The animate view has no way to pose a character's bones directly. There are no bone gizmos over the posed character, clicking cannot select a bone, there is no rubber-band selection, and holding a key to pan the camera does nothing. Menu commands for walking a selection up to the parent bone, or widening it to a bone and its children, do nothing either. Switching rig modes should change what the view shows and lets you do, and its overlay text should say so. Without all this, posing is clumsy and the rest of the app is never told about bone selection changes.

Today the view handles only scroll-wheel steps and mouse drags. There is no press or release handler and no key handling, so a click cannot start a selection and there is nowhere to notice a held pan key. The view already tracks a motor selection change flag and has `setFrameInfoMessage`, but it keeps no copy of the text. Nothing can ask which mode message is currently showing. There is also no notion of bone gizmos: the view creates the posed character but nothing to draw or pick its bones.

So I need a rig-mode entry point, a set of per-bone render components owned by the view, a bounds draw for the rubber band, and press, release and key overrides to drive them. `setRigMode` must do nothing before the posed character exists, because the gizmos hang off it. Once it exists, the mode's effects go in under the draw lock and the mode is stored. The gizmo create, remove, update and show calls expect the caller to already hold the draw lock. They run either inside a drawn frame or during the pose rebuild, and taking the lock again there would deadlock, just as the existing comment on `showLogMessage` warns. The menu commands (next parent, bone and children) come from outside a frame, so they take the lock themselves and then announce the selection.

Selection announcements are the delicate part. Posting a notification while the lock is held, in the middle of a mouse event, invites observers to call back into the view. Instead, `bone_selection_change` becomes an atomic flag and a helper posts the user's change once the current event is done. I also want a stored copy of the frame info message with a getter, defaulting to "Bone Mode", so tests and callers can check which mode the overlay reflects. A separate controller object would be tidier, but the mouse, camera and draw-lock state already live in this class, so I keep it here.

For press handling in bone mode, I map to world coordinates and pick the first visible bone under the point, with a modifier making it additive. If nothing ends up selected, a rubber band starts instead. The press point and offset are kept for the drag. `bone_just_selected` and `bounds_selecting` distinguish the two cases on drag and release. `undo_saved` makes sure a drag records one undo step rather than one per move. A held pan key routes drags to `panCamera`. Key events will auto-repeat, so press and release must ignore repeats, or `pan_key_down` will flicker. Release has to clear the band and these flags even if the drag never moved.

The gizmo components are raw pointers because the game owns its components; removal marks them dead rather than deleting them. The header needs forward declarations for the bone render, bounds draw and motor classes, plus `<vector>`. `selected_motor` tracks the motor currently chosen, and `clearBoneMotorSelection` and `clearAllSelection` reset it along with the bones. Picker setup gets its own init step.

Tests should run on a real GL context. An end handle has to scale with bone size: at sizes 1, 2 and 0.5, the highlighted end's width is 1, 10 and 0.5, and the other end's is 0.8, 8 and 0.4. Clicking over a bone should select it. An empty click should start a rubber band. Holding the pan key while dragging should move the camera, and auto-repeated presses should not toggle that state. Each user-driven selection change should post exactly one notification, counted on the posting thread. Setting a rig mode before the pose exists should change nothing.